The screenshot tool renders every window and message box only in the program's original Korean/Japanese texts. Now that the program can show English when the settings or the system locale choose it, the documentation needs English pictures too. Every picture should come out twice: once in the original texts and once in English, with the English files kept apart from the originals by a name suffix, "_en". The English pictures should come from the same language choice the program makes at startup, so they show what an English user actually sees.

Today main builds the scratch tree, the photos folder and the big file, and then in the same body renders everything. It creates AppSettings with ListMode 0 and opens the basic window. It then works through the speed dialog and three QMessageBox cases: the about box, the completion box and the hash-list offer. Each one goes through Save, which writes outputFolder/name.png. After that it calls ListWindowPictures and returns. The message box texts are QStringLiterals in Korean and Japanese, so they stay as they are whatever language the application picks.

The program decides its language from the Language entry in the settings file, falling back to the system locale. So the simplest way to get both sets of pictures is to drive that same setting. I'll move the rendering part of main into a function, RenderWindows, that takes scratch, tree, photos and the big file's name. main then loops over "ko" and "en". For each pass it rewrites the file at SettingsFilePath() with an [Option] section holding only Language, then calls RenderWindows. I pass "ko" rather than an empty value on purpose. An empty setting would let the locale decide, and on an English machine both passes would come out English. Any value other than English keeps the original texts.

Save gets a file-level nameSuffix that is empty for the first pass and "_en" for the second, added just before ".png". That way none of the call sites change, and the file names stay the same as before for the original texts. ListWindowPictures now receives the big file's name as a plain string, since RenderWindows only has that.

The message boxes are built by this tool rather than by the program, so their texts have to go through the translator themselves. The about and hash-list texts use context "velquist", and the completion box uses "velquist::CBasicModeDlg", which is probably the context those strings have in the program's catalog. For the hash-list question I split the path off so only the fixed sentence is looked up. The path itself, "/写真.md5", is a real file name and must not be translated. The "Velquist" caption stays literal. Whether those source strings exactly match entries in the .qm still needs a check. Otherwise the English pass quietly shows the originals.

One thing I'm unsure about is whether the translator is installed per settings load or once per process. If InstallTranslation runs only at application start, rewriting the settings between passes would not switch the windows. I need to check that the controller or the window setup reads Language and installs or removes the translator each time it is built. Each pass also builds a new AppSettings and controller, so nothing should carry over from the first pass beyond what the settings file says.

The real check is the list-mode test that runs the windows under "en", "", "ko" and "ja_JP". It pins down that only "en" gives English menus, pane titles and core verdicts. For this tool I'll run it and confirm that each picture appears twice, once under its old name and once with the "_en" suffix. The "_en" files should be visibly in English, menus and message boxes included.